Each component that measures time takes its own kind of replaceable clock. The broker manager has a `setClock` setter and the access token takes a `DateTime` functor. Tests have to reach in after construction, and a single fake clock can't drive several components. The broker manager should accept a shared time source at construction and default to the system clock.

Today the broker `Manager` keeps a `ClockFunction` that is initialised to a lambda around `Clock::now()`. `now()` calls that function, and `setClock` swaps it under `m_mutex` so tests can run long periods fast. A component built with the real clock gets a fake one swapped in afterwards, and every fake has to be hand-written as a lambda. Other places, such as `AccessToken` with its own `DateTime` functor and the client's reconnect clock, each solve the same problem their own way.

I'll give the constructor an optional `std::shared_ptr<Vorn::TimeSource>` that defaults to null. When it is null, the manager falls back to `TimeSource::real()`. `now()` will call `steadyTime()` on it. I'm removing `setClock` outright rather than keeping it beside the new argument. A clock fixed at construction needs no locking and can't change in the middle of a measurement. Any caller of `setClock` or `ClockFunction` still needs a look, probably the broker tests. A test should build a manager on a manual clock, advance that clock past the upkeep periods, and check that the timing-based behaviour follows the clock rather than wall time.